The blit tests never check two things that callers rely on. First, a copy from a pixmap onto an overlapping area of the same pixmap must give the result you would get if the whole source were read before anything is written. Second, the window blit entry points must draw into the pixels the interface layer handed over for that window. This covers plain copies into a window, masked copies into a window, and window-to-window copies. Saving an area of the current window and restoring it must also round-trip. Without this coverage, regressions in these paths go unnoticed.

The existing Blit tests cover scaling, depth conversion and the fraction helpers, all between separate pixmaps. Nothing copies a pixmap onto itself. Nothing goes through a port built from caller-owned bits either. Those are the two paths I want pinned down. For the window path, whether Pix_To_Win, Pix_To_WinM and Win_To_Win really write through the port's own base and rowbytes, rather than into some private buffer, still needs a look in the implementation. A test that inspects the caller's vector directly answers that without guessing.

For the overlap case, I use a map one pixel wide and six tall, holding 1 through 6. I copy rows 0–3 onto rows 2–5. If the blitter walks top to bottom and reads rows it has already overwritten, the lower rows come out as repeats of 1 and 2. The correct memmove-style answer is 1, 2, 1, 2, 3, 4. Shifting down is the direction where a naive forward loop fails, so that is the one to test. I report the failing row index so a break points at where the smear starts.

For windows, I build a 6-by-4 block of 32-bit pixels in a std::vector, which is why the file needs the vector header. I wrap it in a_port_bits with rowbytes of 6 × 4 bytes and pass it to Port_New. I then check exact indices in the vector.

A plain copy of a filled 2×2 source to R(1,1,3,3) must set row 1, column 1. Row 3, column 3 lies outside the destination and must stay zero. A masked copy with only mask pixel (1,1) set, aimed at R(2,4,4,6), must light only row 3, column 5. Row 2, column 4 is under a clear mask bit and must stay zero, which shows the mask is honoured. Win_To_Win from (1,1) to (0,0) within the same window exercises the window-to-window route. It should leave the colour at index 0.

The last part covers Save_Screen and Restore_Screen. These act on the current window, so I push the window first with Push_Window and pop it at the end. Save_Screen must hand back a non-null GWorld. I then clear a pixel by hand. After Restore_Screen, the pixel must hold the saved colour again, and the handle must be null, because the restore consumes the saved world. I use ASSERT_NE on the handle so a null save stops the test instead of feeding null into the restore.

Finally I dispose the port so the test leaves nothing current behind. Edge cases kept in view are the rectangles touching the right and bottom edges of the backing store, and the unmasked pixels staying untouched.